A fresh profile opens with the classic format ticked off, so new users get the weaker format unless they know to switch it. Today anything stored under the Format setting other than the exact word "strong", including no value at all, counts as classic. The default should be reversed. A profile that never chose should start with the strong format ticked. Only an explicit "classic" keeps the classic format. Merely showing the default at startup must not write a Format choice back to the settings.

In Form_Load, step 144 reads the Format setting with FormatClassic as the fallback. It ticks Check1 only when the value equals FormatStrong. That makes the classic format the default for an empty store, and it treats "Strong" with a capital or any stray text as classic. I want the opposite bias: fall back to FormatStrong and tick Check1 unless the value is exactly FormatClassic. "classic" and "strong" are probably the only two words the window writes, so any other value is an unknown and gets the stronger default.

There is one side effect to watch. If Check1's toggle is wired to persist the choice, calling setChecked(true) at load now fires that handler, because the box starts unchecked. A first start would then record "strong" as though the user had chosen it. I'll put a QSignalBlocker on Check1 around the setChecked call so the load only shows the state and writes nothing. That is simpler than adding a guard flag to the handler, and it keeps the "shown, not chosen" rule in one place.

The Form1 tests need updating. In strongChoiceIsRemembered_data, "absent" now expects strong. "classic" stays classic. "Classic" and "1" both read as strong. The fixture may preload a Format value, so the test should erase that key before writing the stored value. firstStartOnAnEmptyStore should clear the whole settings map first. It should then assert that Check1 is checked and that no Format key was written, in the same way it already checks that Option is not written back.